Registering plugin packages with the desktop misbehaves in two situations. When HOME is unset and the XDG variables hold no absolute path, the MIME definition, desktop entry and mimeapps.list end up under the file system's root. When something other than a regular file sits at $XDG_CONFIG_HOME/mimeapps.list, such as a FIFO or a device, the association can hang or never finish. A read failure also comes only after the MIME definition and desktop entry are already written. Both cases should fail with the usual "Failed to set data for ''" error and write nothing.

Today AssociatePackages gets its folders from a local XdgHome helper. It takes the variable when that holds an absolute path and otherwise uses QDir::homePath() plus a fixed suffix. With HOME unset that home path probably resolves to the root, so the files land at /.local/share and /.config. The current mimeapps.list is read last. The code checks exists() and then calls a plain open(), which blocks on a FIFO and reads forever from a device. And because ReplaceFile for the MIME definition, update-mime-database and the desktop entry all run first, any failure on the list leaves those three behind.

I drop the local helper and use the shared XdgDataHome() and XdgConfigHome(), which return an empty string when no folder can be settled. An empty result throws AssociationError before anything happens. I then move the read of the list ahead of every write. If a file exists at the path, it is opened through OpenRegularFile, which accepts only a regular file or a link to one, the same check the Wine registry reader now relies on. Otherwise it is an error. I also check the QFile error after readAll(), so a failed read no longer passes as an empty list and wipes the other lines. Gathering everything up front keeps the "nothing is written" promise simple, and I update the header comment to say so.

The tests need to show several things. An unset HOME leaves no traces at the root. A FIFO at the list's place fails instead of hanging, so the call runs on its own thread with a time limit, and a writer is opened on the FIFO afterwards to release it. A list that is a folder now fails before the definition is written. That changes the expectations in failures_data, which gains a separate definitionWritten column.